The screenshot tools that capture the main window, peak list, plot, fit window, update reminder, shortcut list, reflection tabs and optional maps each build their own application, check arguments, make a throwaway configuration folder, create the main window, wait on a timer, create the output folder and quit. That start-up and shutdown code is copied between the tools and has already drifted in its waits, argument counts and failure handling. I want every screenshot tool to start and stop the same way, with only its own capture steps left in it. The usage text, the output files and the exit status must not change.

Today `main` in this tool does everything itself. It constructs the `QApplication`, calls `trevasc::ConfigureApplication`, rejects anything but three or four arguments with a usage line on stderr and status 2, creates a `QTemporaryDir` for the configuration, fills `MainWindowOptions`, passes the scan to `SetCommandLineFile`, shows the window and, 1500 ms later, makes the output folder and runs one long lambda. That lambda ends by setting `status` and calling `QApplication::exit(0)` so that no close questions appear for the unsaved peaks. The analysis tool does the same with four fixed arguments, no command-line file and a 1000 ms wait. The two copies differ only in those few values.

I'll move that frame into a shared screenshot header with a small description: usage text, the index of the output-folder argument, whether the first argument is opened as the command-line file, whether a trailing extra argument is allowed, and the delay before capturing. Here that is folder at index 2, both flags on and 1500 ms. The analysis tool has folder at 3, both off and 1000 ms. My reading of the two booleans is that this tool accepts an optional area scan and opens its scan at start-up while the analysis tool does neither, but I'll check that against the header as I write it. The per-tool work becomes a callback that takes the window, the arguments and the folder and returns whether every save worked. I prefer that to a base class or to a macro, because each tool stays a plain function and its capture steps read in order.

While I'm in the body, I'll lift the fit capture into its own `ShootFit` beside `ShootReflectionTabs` and `ShootMaps`. It returns true when the main scan has 100 points or fewer, since skipping the fit on a short scan is not a failure, which matches the old `if (points.size() > 100)`. The clamped index helper, the ±40 range, the ±25 boundaries and the Gauss fit stay as they are.

One thing needs care. The shortcut-list grab is a nested `QTimer::singleShot` that captures `ok` by reference, and it is armed just before `ShowKeyboardShortcuts` opens a modal dialog. The capture is still valid because the modal loop keeps the callback's frame alive until the dialog closes. I'll keep that order, and the callback must not return before the modal call. The harness also has to keep exiting without close questions, since the peaks are found but never saved. It should map the callback's result to status 0 or 1 and keep status 2 for bad arguments. In the analysis tool the early `QApplication::exit(1)` for missing windows probably becomes a plain `return false` in the callback, which the harness maps to status 1.

Other things follow from this. Includes for `QApplication`, `QDir`, `QTemporaryDir`, `QTimer` and `cstdio` now come through the harness header. The tool still uses `QApplication::processEvents`, `QTimer` and `MainWindow`, so the header must pull those in. The analysis tool changes the same way in the same step, so the harness is shaped by both users and not just this one.

To verify, each tool should print the same usage line and return 2 on a wrong argument count. This tool must still accept an optional fourth argument for the maps. Run against a real scan, each tool should write the same set of PNG files as before and return 0. A missing window or a failed save should still give status 1.